Some valid inputs are refused and some invalid ones slip through. In base 16 and the mixed base, a number whose digits spell a function name, such as 1FACE, is rejected. A memory holding a negative value cannot be used as a function parameter. A lone operand such as (9) in base 8 is never checked against the base. Hex numbers and stored negatives should work, bad digits should be reported, and tests should cover all three.

Today the syntax checker finds function names with FunctionNameAt in every base and insists that each one is followed by "(". So "fac" inside 1FACE is read as a function and the input fails. In CheckFunctionParameters any parameter that IsExpression accepts is refused. When a negative memory value is substituted it arrives bracketed, as in sin((-2)), and is wrongly called an expression. In the evaluator, EvaluateExpression skips EvaluateFlat when the text is already a single operand. Digit checks happen only when operators run, so a lone "(9)" in base 8 is never validated.

I make name lookup depend on the base. In bases 16 and Mix, a name made only of digits of that base with no "(" after it is treated as part of a number. "fac(3)" stays a function, so base 16 does not lose the factorial. A bracketed number passed as a parameter counts as a number, while "abs((1)+1)" is still refused; the older "abs((1))" refusal case needs that update. A lone operand now gets an explicit IsNumberOfBase check with the "Sorry, the input number … is invalid." box, and a leading "+" is dropped from results. In this test file I pin down these cases. 1FACE+1 and 0hFACE+0h1 should add correctly. sin(m)*0+abs(m) should give 2, probably with m negative in the fixture. The exact messages for "2m" in base 2 and "(9)" in base 8 should be checked too.